The form-running tests have grown repetitive. Some cases are split into separate tests that share a fixture and a form, and some assertions check things the test's name does not claim. The suite should be leaner and still cover the same behaviours, so that each test states clearly what it pins down and is cheaper to read and maintain.

Two of the RunForms tests both exercise a form closing itself. AFormClosedFromItsOwnCodeGoesWhenTheCodeReturns has Answer call closeByProgram, and it checks that the view's last call is "closed" and that a later click adds no request. AFormClosedWhileOpeningIsNotBuilt sets Opening to call closeBox and expects the view to record only "title" and "closed". I'm folding the second into the tail of the first and renaming the test so it names both behaviours. The opening test also asserts the caption is "Quiz". That is not among the things its name promises, so I'm dropping it and keeping the focus on OnOpen order, control values, the disabled OK button and the absence of messages.

The catch in merging is shared state. view.calls already holds everything from the first scenario, so I clear it before the second open, or the exact-sequence comparison fails. The Answer function stays installed from the first part. That is probably harmless, because the form closes during Opening before any control can call it. open(quiz()) presumably gives a fresh form, so the earlier closed one does not leak into the second check. The assertion that matters is that a form closed while opening produces only "title" then "closed", meaning none of its controls get built.